When the saved main window top or left position holds a very large value, such as the largest the setting can store, loading the window does not pull it back onto the screen. The window can then open off-screen, where the user cannot reach it. Any out-of-range saved position should be clamped so the window stays fully visible.

Loading already corrects a saved position that sits past the screen edge. The existing test sets the position beyond the screen and expects intMainWinTop to become screenHeight - designHeight, and intMainWinLeft to become screenWidth - designWidth. The clamp probably checks whether the saved position plus the design size goes past the screen. With qint32 max, that sum overflows and wraps to a negative number, so the check passes and the huge value is kept. I still need to look at the load code to confirm this.

I prefer to rewrite the comparison so it cannot overflow: compare the position against the screen size minus the design size, which stays small. Widening to 64 bits would also work, but reordering keeps the types as they are. The left and top checks both need the same treatment.

In the test, I load a second fresh ShellEnv with both values set to std::numeric_limits<qint32>::max(). That needs the <limits> include. The test should assert that both values end up at the same clamped edges as the moderate out-of-range case.